The packet stack wrapper only takes and returns plain IP packets. Callers that exchange virtio-net frames with a TUN, GSO frames included, cannot use it directly. They should be able to inject such a frame, header and all, and read whole frames back, with the same checks and end-of-stream behaviour as packets.

The wrapper's Inject and InjectBatch run checkVersion and then forward to s_. Next turns an empty result from s_ into endOfFile. The inner Stack already has InjectFrame, which cuts a frame into packets with a thread_local Segments and injects each one, so the wrapper only needs to forward. InjectFrame should run checkVersion on the packet first, as Inject does. NextFrame should map a failed read to endOfFile, as Next does, so callers see one end-of-stream signal.

Segments lives in netstack, but it only wraps offload's Split, VirtioHeader, kGSOECN, kGSONone and kMaxSegments, and both Stack and Link use it. I'm moving it into offload beside Split and updating both callers to offload::Segments.

Tests should pin down that a bad version byte is rejected before the stack sees it, and that a GSO frame injected through the wrapper arrives as its segments. They should also check that NextFrame reports endOfFile once the stack has nothing left.